Once a game has ended, for example because a king was captured, the 進 and 戻 commands refuse to do anything and only say "新規に対局してください". Players cannot look back at how the game was lost or reopen it. 戻 on a finished game should take back the turn it ended in, starting from that turn's first move, and clear the end. 進 should then replay forward to the same final position.

At the moment, both after() and replay() check taikyoku_.owatta() before anything else and return with the "終局" message, so the step commands are dead once a game is over. In after(), I am dropping that early return. An over game that is not being reopened is just a record at its end. The existing kifu_ichi >= kifu_nagasa branch already gives the "できません"/"進む" message (the test relies on this). The one thing I must avoid is calling susumi_hajime() on a finished game, because that sets saikai_machi and would mark the game as resumable even though nothing has been taken back. So I guard that call with !owatta().

In replay(), the loop is hard-coded to three ippo_modosu calls. A game can end partway through a turn, though, and the player should land on that turn's first move, not inside the turn before it. I will ask game().modosu_su() for the count. It also resets dankai and te_tochuu when the game is over, so I call it before the te_tochuu check. That check must also let a finished game through, because its stale half-turn flag should not block it. Clearing the finish itself happens in modoshi_hajime, which probably runs inside the step back. The test should check the following. After 戻, owatta() is false, kifu_ichi is 0, the king is back on its square, dankai is ichi, and saikai_machi is set. Then 進 should restore the same final position with the game over again.